The form-conversion oracle tests do more work than they need to and are harder to read than they should be. One test checks single Q1→Q2 and Q2→Q1 conversions against the literal versions. A second test draws a separate batch of random Q1 tracks only to run a three-step round trip, and that round trip never checks the track's form along the way. The file also repeats includes that the shared test support header probably already brings in. I want one test that keeps the same coverage, checks the form after every conversion, and gives failure messages that say which track and which step broke.

At present ConversionsMatchLiteral loops over a small table of Case structs. Each case holds a seed, a generator, a literal conversion and a member-function pointer to the fast conversion. It runs 20240611 with RandomQ1 for Q1→Q2 and 977 with RandomQ2 for Q2→Q1, checking the form and the events once per track. RoundTripsMatchLiteral then seeds a third Random with 31337 and builds another kTracks Q1 tracks. It converts each one Q1→Q2→Q1→Q2, but asserts only the events and only after the last two steps, and its message is just "track k". Its first step repeats what the first case already does on different tracks.

I want to fold both into one loop over k that uses two generators, q1 seeded 20240611 and q2 seeded 977. For each k, I draw a Q1 track from q1 and run three steps alternating on step parity: Q1toQ2 at steps 0 and 2, Q2toQ1 at step 1. After each step I assert the form and compare the events with the literal model. Then I draw a Q2 track from q2 and do the single Q2→Q1 check. Each generator feeds only its own kind of track, and each draws one track per k as before. So the tracks match the ones the old single-conversion test saw, and the round trip now runs on those same Q1 tracks in place of the 31337 batch. I could keep the Case table and add a round-trip branch to it, but member-function pointers plus a branch are heavier than a ternary on step % 2.

The expected forms in the loop are kFormQ2, kFormQ1, kFormQ2 for steps 0, 1 and 2, so the form is now checked at every stage, including the middle step. The Q2 half rebinds track with Track(kFormQ2, expected) after the round trip. It still covers random Q2 tracks that hold things a Q2 track should not. Failure messages say "Q1 track k step s" or "Q2 track k", so a failure points to one conversion.

The file's includes are gtest, algorithm, cstdint, functional, random, vector and support/TestEvents.h. I still need to confirm that support/TestEvents.h provides gtest, Random and the vector behind Model, and that nothing left in the file uses algorithm or cstdint. <functional> stays. The sibling test files get the same trimming and merging. The merged test must still show that every fast conversion leaves the right form and the same events as the literal version.